The display's scale column and ruler need to be laid out for the widest numbers a band writes while each Y-scale edit holds its design text, not for whatever the user happens to type. At present nothing outside this code can ask what an edit's design number is. It matters for Ncyc (design 32) and ICI (design 2148), whose fallbacks for non-numeric text differ. The wanted outcome is that drawing code can get the design number for a band type at click units, or for the minute-unit count scale, with 0 for battery bands, which have no scale.

Each entry of kScaleEdits holds an edit's name, the fallback used when its text is not a whole number, and the scale it drives. SpecOf finds an entry only by an Edit, comparing edit.Name(), and throws a logic_error naming the edit when there is none. YScaleMax uses it to read an edit's number with the fallback. The fallback is not the design text everywhere: the count, PRF, SPL and kHz edits agree, but Ncyc falls back to 20 while its design text is 32, and ICI falls back to 2048 while its design text is 2148. So I cannot reuse Fallback for layout. I add a separate Design field to each entry and fill it for all six.

The drawing side wants these numbers by band type, not by edit, and it has no Edit in hand. So I let SpecOf take a std::string_view name, with the Edit overload forwarding to it. The error text then builds a std::string from the view. DesignYScaleMax(T) maps the type to its edit name, probably through the existing ClickUnitEditOf. It returns 0 when that gives no name, which is the battery case and needs no scale. DesignCountYScaleMax looks up "CountYscaleMaxEdit" directly for minute units. I declare both in the header, which now needs the TYaxisType definition from files/SlotTypes.h. The new lookup is a linear search over six entries, which is fine even if layout code calls it often.

The real risk is drift: the Design values must equal the texts the form gives these edits when it builds them, and I still need to check those initial texts. A test should pin down three things. DesignYScaleMax returns the right number for one type per edit and 0 for a battery type. DesignCountYScaleMax returns 200. Each Design value equals the initial text of its edit on the built form.